Two test files each keep their own private helper for counting how many times a substring occurs in a string: one calls it `Skolko`, the other `Count`. They do the same job under different names, and each file maintains its own copy. The tests of the results-file writer and the whole-run tests should use a single shared counting helper. Every count they check must stay the same: matches, prompts, separators and end markers. That way there is one definition of "how many times does this text appear" to trust and fix, not two that can quietly drift apart.

The `FPRezaltsTest` cases check their output mostly by counting substrings in the results file or in captured console text. That covers `Rsr_` lines, the `------` separator and the `Rezalts end>` marker, all through a file-local `Skolko`. The `WholeRun` tests make the same kind of checks against `run.r.out` and `run.rezalts` with their own anonymous-namespace `Count`. `Count` walks `text.find(what, at + 1)`, so it counts overlapping occurrences. I should look at how `Skolko` is written before I assume the two behave the same.

The need is duplication, not a wrong result. Two helpers with different names do one job, and if one is changed (say, to stop counting overlaps) the two suites would measure output differently without anyone noticing. I want one helper that both suites include, named `count_of`. I'll drop `Count` from the whole-run tests and probably drop the local `Skolko` definition here too, so the old name cannot be called by mistake. The shared helper has to sit where both test targets can reach it, probably a common test-support header, and the build for both targets may need a look so that it is linked or included.

I could instead keep `Skolko` and have the other file call it, but a transliterated name in a shared helper reads poorly next to the English test names. Renaming every call site is mechanical. Every assertion keeps its expected number. In this file that means 0 for `Rezalts end>` at thresholds 0 and 0.0001, 1 `Rsr_` with the Z flags and 0 with 'N','N', and 10 and 0 versus 11 and 1 for `Rsr_` and `------` around the tenth match. It also means 10 `Rsr_` on the console after 'q' and 11 in the file.

The main edge case is overlap. If `count_of` counts overlapping hits the way `Count` did, a pattern like `------` would be counted more than once inside any longer run of dashes. The expected separator count of exactly 1 holds only if no longer dash run appears in the file. The `=====` banners use a different character, so they don't interfere, but I'll confirm that the results file has no seven-dash run. `Rsr_` and `Rezalts end>` can't overlap themselves, so the choice doesn't matter for them. For `Skolko` users, whichever overlap rule it had must match `count_of` on these inputs, or the expectations would shift.

The tests themselves pin down the behaviour. Every existing count should pass unchanged after the rename, with nothing re-baselined. If any expected value has to change, that shows the shared helper differs from one of the old ones, and I should settle that difference in the helper rather than edit the assertion. Grepping for leftover `Skolko` and `Count` calls in the test sources tells me the switch is complete.